The C++ sources wrap lines inconsistently. Some signatures and calls break early at a narrow width, and a few lines run past the limit the rest of the code keeps. The tree should be re-wrapped to one consistent column limit with no change in behaviour, so that diffs stay small and reviewers stop tripping over formatting noise.

In this file, `failure_of` returns `FetchFailure{ec == beast::error::timeout, ec}` across three lines even though it fits on one. The declarations of `resolve_within` and `tcp_connect_within` also wrap earlier than they need to. Other files have the opposite problem: the call to `tcp_connect_within` in the TCP check, a lambda capture in `install_full_device`, and the `resolves_within` declaration all run past the wider limit the rest of the code uses. The cause is probably that the formatter config and its column limit were not applied everywhere. I want a single pass that re-wraps everything to that limit.

I choose reformatting over hand edits because only a tool pass keeps the style stable from then on. The pass is purely textual. `failure_of` still maps only `beast::error::timeout` to the timeout flag. `resolve_within` still returns early for an address literal. `tcp_connect_within` still fails with `host_not_found` when it gets no targets. No parameters, types or names change. The other reformatted files, including headers, a test file and platform code, need the same pass. I should check that no macro or lambda body changes meaning when it is re-wrapped. No new test is needed: the existing suite passing unchanged is what pins this down, and a formatter check in CI would stop the drift from coming back.